The detect command in zolvane-cli prints its scan results only once the whole scan over device IDs has finished. The technician sees nothing while it runs and loses everything found so far if they press Ctrl+C. Entries should be printed as the scan finds them. Ctrl+C should end the running function cleanly, the same way an error box already does: dialogs are closed, nothing is stored, and the run exits with a status that says it was interrupted.

Today FunctionDriver's idle handler, watch(), does one of two things. Either it performs the user's next action, or, once the box policy reports a failure, it ends a modeless function through its own close or closes the open dialogs innermost first. The driver has no way to read a dialog repeatedly while it stays open, so DetectRun can only print the list in finishScan. Ctrl+C is never looked at, and run() returns failure or success based only on whether the function could be started and on the policy.

I'll add a third kind of hook, whileOpen(templateId, look), stored in a list of pairs. On every idle pass, watch() runs each look against every open dialog whose template matches. Running it each idle pass lets the look print only what is new. The detect command keeps a running count of printed entries, and finishScan still flushes the rest. The looks run before the closing branch, so anything found just before an error or an interrupt still gets printed. For Ctrl+C I'll have the closing branch also fire when interrupted() is true, reusing the same teardown as an error box. run() then reports kExitInterrupted, checked after the "cannot be started" case and before the policy's failure status. The header comment needs the same update. Tests should pin down three things: output is visible partway through the scan, an interrupt mid-scan gives kExitInterrupted and stores nothing, and an empty line now ends with the "no controller answered" message.